The editor panel's wooden sides do not follow its scale. An owner that only sets a scale keeps whatever was decided before. The sequencer page's miniature editor always hides them. The sides should follow the panel's scale by default, and an owner should still be able to override that.

Today `EditorPanel::setScale` only stores the scale and places the children. `woodSidesShown` stays as it was, which is shown until an owner calls `setWoodSidesShown`. `MainComp` handles this by hand on both of its paths. For the main editor it calls `setWoodSidesShown (woodSidesFit (s))` using the window's scale. For the miniature inside the collapsed sequencer page it forces `false`, with the note that the page has its own. I would rather make `setScale` set `woodSidesShown = woodSidesFit (newScale)` by default. Then the miniature simply follows its own scale, and I can drop the forced `false`. Whether the sequencer page still draws sides of its own, and could double them at some miniature scale, still needs a look.

The main editor path must keep its explicit call after `setScale`. Its panel is drawn a little smaller than the window, but the sides are decided from the window's scale `s`. I'll update the header comments and the `MainComp` comment to say this. One edge case is the early `return` at the top of `setScale`: probably when the scale is unchanged, it skips the recompute and keeps the last decision. I should check this when the miniature scale happens to equal the previous one. Tests should check three things. `setScale` alone shows or hides the sides per `woodSidesFit`. An explicit `setWoodSidesShown` after `setScale` wins. The collapsed miniature's sides match `woodSidesFit` of its scale.